Themes saved by the last build must keep their hover sounds now that the sound list always has a none entry. On data without "!None.wav", that build had no such entry, so the first sound was row 0. A saved theme should still name the same enter and leave sounds when it is read back. The first sound in particular needs checking: that build treated row 0 as silent, but now a theme that names that sound should play it on hover. Otherwise, upgrading silently swaps or drops theme sounds.

The sound list now reserves a none entry at its head even when the data has no "!None.wav". Every real sound therefore sits one row lower than it did in the last build, which put A.wav at row 0 on the same data. The hover sound fixture loads "Sounds" from "Resources" with ".wav" and ".ogg". It covers alpha buttons playing the theme's enter and leave sounds, and classic buttons staying silent. Nothing yet covers a theme written while the list lacked the entry and read after it gained one.

The list header comment says saved files name the items they refer to, through CListPropertyABC. If that holds for CAlphaSkinData's hover sound fields, the shift should move nothing. I would rather prove that with a test than add a remapping of old row numbers on load. Names are the stable key. A row offset would go wrong for data that does have a "!None" file, where the rows never moved. The sibling tests for other lists take the same approach.

The test loads the list the way the last build did, with the none entry switched off through the SetKeepsNoneEntry switch the sibling tests also use. It checks that the list has 3 rows. It saves a theme with enter sound 0 and exit sound 2, switches the entry back on, and checks that the list now has 4 rows. Then it reads "Theme.txt" back with LoadObjectFromFile. The enter sound must equal Find("A.wav") and the exit sound Find("Leave.wav").

The first sound is the key edge case. That build kept row 0 silent, but the saved name is A.wav, so it should now play. To pin this, the test puts the loaded enter sound on a CJWindowAlphaTheme, hangs a CJButton with that theme on the screen, hovers it, and expects one use of A.wav. The switch is process-wide state, so TearDown has to turn the none entry back on before RemoveAll. Otherwise a failed assertion partway through would leak the old layout into later tests. The file also needs the CObject header and <memory> for the unique_ptr that owns the loaded object.